Jobs on the first-generation meter have no guard and no end. A window can start a calibration or a write while the port is closed, or while another job is still running. If the meter keeps refusing a stage, or stops answering, the job never finishes. Aborting gives the user no hint that a command may already be on its way to the meter. A config file that turns out to be bad can still leave the images and spectrum partly changed. Refused, failed and aborted jobs should end with a clear message in the user's language, and a bad file should change nothing.

At present the protocol object's job interface is one setter. SetJobState simply stores the byte in jobState_. Its comment says that 0 aborts the job and that a command already recorded is still sent. The windows call it directly, the calibrations after a Yes/No dialog. Nothing checks whether the port is open or whether a job is already in flight, so a calibration can queue on a closed port and fire whenever a port later opens. The job machine in SendStage and CheckStage has no counter of any kind. If the meter refuses a stage's command, or the link goes quiet, the state just stays where it is, and the UI's process window waits forever.

The fix I want is to put the policy in the protocol object, not in each window. I'll add StartJob, which refuses when the port is closed or another job runs. I'll also add JobStartRefusal, which returns the same verdict without acting. Windows need the second one because they fill TargetImage before starting, and a refused start must not leave a half-written target image behind. The table form already has its own CanStartJob with local "no connection" and "job in progress" texts. Those should give way to the shared refusal, so both main forms and the table form say the same thing. JobRefusalText and AbortText are free functions taking a language index, so that window code can word a refusal or an abort without holding a comm object. SetJobState stays for callers that really want to bypass the checks, but 0 now routes to AbortJob so there is one abort path.

AbortJob returns whether a command was already on the line, meaning its data or code request was outstanding. That is the honest answer to "did the abort really stop it?" The window can then tell the user the meter may still carry out the command. It also has to forget the pending command, which the old comment explicitly did not.

For termination I'll add kJobAttempts = 10, which is used for two counters. attempts_ counts refused sends of the current stage. silentTicks_ counts consecutive job ticks without a link. Either reaching the limit calls EndJob with a SuiteText reason and raises the new OnJobFailed callback, which the main forms forward to the process window's Fail. attempts_ must reset when a stage advances, and silentTicks_ must reset when the link comes back. Otherwise a long table write would fail on accumulated but unrelated refusals. The stage table's messages move from hard-coded Russian strings to common::SuiteText values, so I need a SetLanguage on the comm object. The forward declaration of SuiteText keeps the header light.

LoadConfigFile has to check the whole file before touching anything. A refused job, or a bad key, must leave the images, the spectrum and the job state unchanged, and the refusal goes into the result. LoadSpectrumFile similarly must keep both spectrum images when the file is unreadable, as with a directory or a read error. A missing file still does nothing. ShowWholeImage is probably the helper for raising every block callback after a successful view load.

Tests should pin down several things. StartJob refuses on a closed port and while a job runs, and leaves jobState_ untouched. A stage refused kJobAttempts times ends the job with OnJobFailed, and so does the same count of silent ticks, while a recovered link resets the silent count. AbortJob's return reflects an outstanding request. A config file with an error partway through changes nothing, and an unreadable spectrum file keeps the old spectra.